The agreement test proves that download, check and verify accept and reject the same files. It drives verify only one way: with its default reads, one alarm at a time. Verify can also read the device in blocks, and nothing checks that this mode reaches the same verdict on the same device. Nothing checks its request count either. The test should cover the block-read mode too, so a regression there is caught.

The `verify` lambda in the FileAgreement test runs the verify command with only the port, host and file. It checks the exit status and the expected text, then returns how many requests the simulator saw. The last check expects 1 + 3 × rowsWritten requests: identity plus three reads per written row. I want a second run after that one, over the same written device, with block reads turned on. It should print the same "holds what the file says" line but with far fewer requests. I'll give the lambda a third parameter for the read option. It defaults to "--retries=1", which probably keeps the existing calls reading per alarm as they do now. The new call passes "--block-reads". Adding a parameter beats writing a second lambda, because the request-counting and read-only checks stay shared.

The block-read run should expect exactly 5 requests. That is identity, the table in three reads and the fault bits in one. The three-read split probably matches the 125, 125 and 6 register reads in the upload sweep. The count doesn't depend on c.rowsWritten, since blocks cover the whole table whatever the file holds. Pinning it at 5 catches a silent fallback to per-alarm reads. I still need to confirm that verify accepts both flags under those exact spellings.